When a picture file can't be loaded, the window shows a hard-coded English placeholder such as "[missing picture …]". Other user-facing messages are hard-coded too. French users see English text. These messages should follow the language the user chose, as the rest of the interface does.

Right now setPicture and showPicture both fall back to a QStringLiteral "[missing picture %1]" filled with the relative path whenever the pixmap or image is null. The same literal is repeated in FrmLanguage::slideReady. Form3 has its own local noResultMessage that switches on the language column. Form9 builds an English-only error for a missing language header, and the print screens show PrintOutcome's message unchanged. So the language handling is scattered across forms, and in most places it is missing altogether. I want one central lookup, keyed by message id and taking the current language column and the arguments. Every caller then gets the same wording in both languages. Copying Form3's local ternary into each file would only spread the duplication further.

In this file, I include core/messages.h and core/program_state.h. That gives me module1().dblLanguageColumn, which I pass with the relative path. The null-image early return stays as it is. A test should check that a missing picture shows the path in both language columns. It should also check the output when the column is neither of the expected values, since only the lookup decides that case.